De-duplication confirms every repeated key by reading that key's first row back from the file and tokenizing it again. On large files with many duplicates, this means one file read per repeated row. Repeated keys should be confirmed from memory where possible, with memory kept to a bounded amount. Results must stay exact, including when hashes collide. Tests must be able to force the file path, the memory path, and a mix of both.

Today `KeyConfirmer::Same` always goes back to the file. It calls `rows_.StoredBytes` for the earlier row's offset and length, runs `TokenizeRowSpans`, and compares the key cells. That happens each time a row's hash matches a key already in the `DedupKeySet`. The work is a read plus a tokenize per duplicate, so cost grows with the rows rather than the distinct keys.

I could keep every key's text, but then memory is unbounded. Instead, the first row of each new key stores its key cells in the set while a byte budget lasts, defaulting to 32 MiB. Each cell is framed by its `uint32_t` length, so "1A|b" and "1|Ab" stay distinct. If the budget runs out partway through a key, the partial text is dropped and the key is marked as having none. Such keys are confirmed from the file as before, now read through `ReadAt` into a buffer the confirmer owns. Whether `StoredBytes` could still serve here needs a check.

Hash collisions must still resolve by comparing text. Case folding must behave the same on both paths. The set needs text-keeping calls, and that still needs doing.

The test-only hash hook becomes one tuning struct that holds both the hook and the budget, and the fixture passes it through. The reference-set test should run with no budget, a full budget and a partial budget. It should also run with every hash made equal and with only eight hashes, and each run must match a plain set of keys.